The interface is in Catalan, but weights and gram amounts still use a dot as the decimal mark: "82.4 kg", "270.5 g", "Canvi total: -3.3 kg". Catalan readers expect a comma. Some screens also mix both styles. The total report PDF, the report cards and chart labels, the shopping list window and its PDF, the food table's gram column, the daily macro summary, and limit values should all show decimals with a comma, for example "82,4 kg", "-0,5 kg" and "1,5 g". Rounding and the number of digits must stay as they are, and the output must not depend on the locale of the machine it runs on.

Right now the weight figures in the total report come out with a dot: the summary reads "Pes inicial període 82.4 kg" and "Canvi de pes -0.5 kg", and the PES section lists "02/03/2026 82.4 kg". The period-only case shows the same, with "80.0", "79.2" and "-0.8". Elsewhere it is the same pattern: report cards, chart axis labels, shopping amounts in both the window and the PDF, the per-gram column in the food table, the macro block and the limit text. The cause is probably that these values are built with plain number formatting, which always uses the C locale and so a dot.

I want one Catalan-aware formatter for these decimals, not a different one at each call site. It should be pinned to Catalan explicitly. If it followed the system locale, the PDF and the tests would change from machine to machine. I also don't want to simply swap dots for commas in a finished string. That would work on exponent output such as "2,5e+06 g", but it could hit dots that are not decimal marks.

There are several edge cases. The rounding has to stay exactly as it is: 79.25 must still show as "79,2" and -0.75 as "-0,8". "80,0" must keep its one fixed decimal. In the general form, "250 g" stays whole, and the limit text still drops trailing zeros ("25", "168,75") and still turns a tiny negative into "0". The minus sign has to stay a plain "-" so that "-0,5 kg" and "Canvi 30 dies: -3,3 kg" match. Group separators also matter. Catalan groups thousands with a dot, yet the kcal card must still read "1500", and the shopping row must read "2,5e+06 g" and not a grouped long number. So grouping has to be turned off wherever this formatter is used.

The scope is weights and gram amounts. The measurements row in the total report still expects "92 80.5", and the food table's "3.5" and "42.0" columns keep their present text. I'll leave those alone here and give them a separate look, so that I don't widen this change without a reason. I also need to check that the PDF readback still splits lines the same way once commas are in the text.

The tests should pin down the comma in each place where a weight or amount is shown. That covers the report summary lines, the PES table, the weights-only period, the cards and chart labels, the shopping window and PDF (including the exponent row), the food table's gram column, the macro block, and the four-decimal and trailing-zero limit cases. Next to these, the whole-number cases ("60 g", "250 g", "1500", "25") should stay unchanged, to prove that no grouping or stray decimals creep in.